The desktop wizard's message boxes, questions, choices, error boxes and the password prompt treat their text as markup whenever Qt thinks it looks like rich text. The text often holds a router's reply or a file name, so a reply containing "<b>" shows up bold, an "<img>" tag makes the dialog try to load an image, and angle brackets in a name can vanish. Every dialog the wizard's seams open should show its text exactly as given, with no markup interpreted. The buttons, defaults and return values each seam has today must stay the same.

Today the seams in the TWizardSeams constructor mostly go through Qt's static helpers. ShowMessage calls QMessageBox::information, AskYesNo calls QMessageBox::question with Yes as the default, ShowError calls QMessageBox::critical, and AskPassword calls QInputDialog::getText in password echo mode. ShowNotice and AskChoice already build a QMessageBox by hand, but neither sets a text format. All of them therefore run with Qt's automatic format, which switches to rich text whenever the string looks like HTML. The callers pass in text built from router answers and file names, so that guess can turn any tag-like piece of that text into formatting or an image load.

The fix is to set Qt::PlainText on every dialog. The static helpers give no way to do that, so I build the boxes myself. Three seams need the same kind of message box: information, question and critical, each with fixed buttons and sometimes a default. Rather than repeat the construction three times, I add one small helper in the anonymous namespace. It takes an icon, the text, the buttons and an optional default, builds the box with the application display name as title and the active window as parent, sets plain text, runs exec, and returns the standard button for the clicked one. ShowMessage and ShowError then become one line each, and AskYesNo compares the result to Yes as before. ShowNotice has to stay non-blocking, opening the box, deleting it on close, not waiting for it. AskChoice adds custom buttons and works out which one was chosen. Both keep their own code and just gain the setTextFormat call.

There is an edge case in AskYesNo. If the box closes without a button press, clickedButton may be null, standardButton then gives NoButton, and the seam answers false. Normally Qt maps Escape to No for a Yes/No box, so that also gives false. That matches what the static question call returns in those cases, as far as I know, but it is worth confirming.

The password prompt is harder. QInputDialog has no text-format setting for its label. I construct the dialog myself with the same title, text input mode, password echo mode and label text. Then I walk its QLabel children and set each one to plain text. The prompt label is probably created by setLabelText, so the walk must come after that call, or there will be no label to find yet. As far as I can tell it is the dialog's only label, so changing every QLabel touches nothing else. That needs a new QLabel include. If exec is not accepted the seam returns nullopt, otherwise textValue(), which is the same contract getText gave through its ok flag.

No caller has to change. The seams keep their signatures, and the text they receive is the same. The only thing that changes is how that text is shown.

A test should pin down that each seam shows a string like "<b>x</b>" with plain text format. ShowNotice is the easiest to check, because it returns at once and leaves the box open among the application's widgets, so a test could find it and read textFormat(). The modal seams would need a timer that inspects the active modal widget and then closes it. For the password prompt, the test should check both that the label is plain text and that accepting returns the typed value while cancelling returns nothing.